A new project's folder and its bin folder are created with default permissions, so other users on the machine can list and read them. A configuration holds the LoRaWAN keys, so both folders should be accessible to their owner only, from the moment they are made.

Today Create_Project makes the project folder with projects.mkdir(name) and the bin folder with QDir().mkpath. Neither call passes permissions, so the folders get whatever the umask allows, typically readable and listable by group and others. Since the configuration inside holds the LoRaWAN keys, I want both folders to be owner-only. Changing them afterwards with setPermissions would leave a short moment when they are open. So I pass ReadOwner, WriteOwner and ExeOwner straight to QDir::mkdir, which takes a permissions argument. For bin I switch from mkpath to QDir(folder).mkdir, because its parent already exists and mkpath takes no permissions. The Already_Exists and Not_Creatable paths stay as they are, and a failing bin mkdir is still ignored, as before.

The test for creating the folder with its bin folder should check both folders' permissions. On Unix, Qt also reports the owner bits under the User flags, so the check should mask out ReadUser, WriteUser and ExeUser and then expect exactly the owner bits. The images, the CLI's own bin folder and ParGen.xml probably need the same treatment in their own code. I still need to look at those.